On the personnel screen, choosing the gender that disables the military-service fields (VazeaitKhedmat, ResonMoeaf) does not hold. When the data view shows the record again, those controls become editable even though the screen's rule says they must stay disabled. Screens need a way to keep a field's control locked in edit mode until the screen itself releases it.

Today frmPersonnel calls setEnabled(false) on the control directly. But CXDataView::showRecord sets each control's editability from `editing && f->writable()`. So the next time a record is shown, the screen's choice is lost. The fix belongs in the data view, not in the screen. The data view keeps a set of field indexes that the screen has locked. showRecord adds a check against that set to canEdit, so redisplaying no longer undoes the lock. Patching every caller to reapply the rule after each refresh would be fragile. The new call, setControlLocked(fieldName, locked), skips unknown field names and then calls showRecord, so the change takes effect right away. The screen's three places that enable or disable the fields switch to this call, including the unlock after save or abort.

The test should enter edit mode with one field locked. It checks that this field's edit is read-only while another field stays editable. It then unlocks and checks that the field becomes editable again without leaving edit mode. At the end it aborts to clean up.